On Windows, reading or saving the configuration file fails outright whenever another program has it open at that moment. Virus scanners, backup tools and editors commonly hold a file briefly, sometimes sharing it with nobody. A load or save that happens to coincide with such a hold should wait it out and then succeed, with no temporary file left behind. When a hold lasts longer than the wait, the caller needs to be told specifically that the file is held, with errno set to EACCES, and the file must be left untouched.

Today the Windows side of the platform layer makes one attempt to open the configuration file for a read, and one pass through the temporary-and-replace sequence for a save. If another handle is open with a sharing mode that conflicts with ours, the open or the final replace fails at once. The caller reports that as an ordinary failure. Nothing separates "someone has the file for a moment" from "the file cannot be read". The existing test that a failed save leaves the old file and no temporary covers the read-only case. It says nothing about a transient hold.

The cause is that sharing violations and lock violations are transient by nature, but the code treats them as final. Which sharing modes bite depends on the step. A holder that shares with nobody blocks even our read. A holder that shares reading but not deletion probably still blocks the rename or replace that puts the new file in place. Even a holder that shares everything may disturb the replace. So the fix has to cover both readFile and replaceFile, and every step of the save that touches the real file.

I mean to retry those specific errors for a bounded time inside the platform calls, rather than making every caller loop. Callers such as the table build and the save path would otherwise each reinvent the waiting. When the wait runs out, readFile should return a distinct ReadResult::held with EACCES in the error, and leave FileText empty, with data null. replaceFile should return false with EACCES and remove its temporary. That distinction matters beyond this file. The table build needs to know that a held file means "come back later" rather than "the file is absent or bad". The later re-read, the refused saves and the errno on calls against a table without its file's records all hinge on that answer.

There are edge cases to watch. A read that succeeds after waiting must still honour the size limit and return the exact bytes. A save that finally succeeds must leave only the real file in the directory. A save that gives up must leave the old contents and no stray temporary. Errors other than sharing or lock violations should still fail immediately, so that the read-only case keeps its present behaviour. The retry should not mask those errors behind a long wait.

The tests should pin this down. For each of four holders (sharing with nobody, reading, reading and writing, and everything), a handle let go 300 milliseconds after the call begins must not stop readFile from returning the old text. Nor must it stop replaceFile from writing the new one, and only the real file may remain afterwards. A second test holds the file, sharing with nobody, for the whole call. It expects ReadResult::held, EACCES, null data and a refused save with EACCES, with no temporary left. This needs the stdlib header, so the test can free the buffer that readFile returns.